An unencrypted or passphrase-protected OpenSSH RSA key file can pair one key's exponents and primes with another key's modulus, and state that other key's public key. Import accepts it and reports the other key's public key. Import should refuse it as a file whose halves differ.

For RSA, parseOpenSSHPrivateKey rebuilds a public key blob from the parsed private key and compares it with container->publicKeyBlob. If they differ, it returns halvesDiffer(). That blob comes from the modulus and exponent stored in the private section. So a file can replace n with another key's modulus and also state that key's public blob: the two still match, and the check passes. libssh takes the RSA numbers as they come and does not confirm that the primes belong to the modulus.

I could multiply p and q myself and compare the product with n. That means bignum handling for RSA only, which this code otherwise leaves to libssh. A more general check is to sign with the loaded key and verify against its own public half. That sits in a new helper, privateKeySignsForItsPublicKey, in keys/PrivateKeySignatureCheck.h. I'll call it in the RSA branch next to the blob comparison so the result is still halvesDiffer(). I'll note there why the signature is needed.

The tests need a second reference RSA key and a helper that rewrites the private section with its modulus, re-pads it to a multiple of 8 bytes and sets its public blob. The helper should cover the unencrypted case and a copy that ssh-keygen re-encrypts with a passphrase.